Checking whether an entry is hidden costs more than it should. Nearly every name it gets during a listing is a bare entry name with no slash, yet each one goes through trailing-slash trimming and a reverse search. The check should be cheaper for that common case, and its results must not change.

Right now `name_is_hidden` handles every name the same way. It trims trailing slashes (while more than one character remains), uses `rfind` to find the last '/', and then judges the final component. That is correct for paths like "sub/.h" or ".d/". But a listing mostly passes the entry's own name, and that name has no separator. So the trimming and the reverse search are wasted work repeated for every entry. My plan is to scan the name once with `memchr` for '/'. If the name is not empty and has no slash, I answer directly: it is hidden when it starts with '.' and is not "." or "..". Anything else, including an empty name, still takes the existing path. That keeps the fast check simple and leaves the edge cases to the code that already handles them.

The fast answer has to match what the general path gives for a bare name. The rule for the final component is probably the same leading-dot test with "." and ".." excluded, but I should confirm that against the rest of the function. The fast path needs `<cstring>`. A test through `metadata_at` should fix the results for ".d", ".d/x", "sub/.h", ".d/", "plain", ".", ".." and "sub/..". That covers both paths and the trailing-slash case.